The reader test file in quorlan closes and reopens the `quorlan` namespace and its anonymous namespace between each test group: FIMI, CSV, FCA XML and JSON. These repeated blocks add noise and suggest the groups are separate units. The file should use a single enclosing namespace pair, with behaviour unchanged.

Right now the test file wraps each format's tests in its own `namespace quorlan { namespace {` ... `} }` pair. There is one after the FIMI tests, before `TEST(Csv, Messages)`, another before the `xml_doc` helper, and another before `kJsonExample`. It probably comes from the groups having been written or pasted separately. It does nothing useful. Every anonymous namespace in one translation unit refers to the same unnamed namespace, so closing and reopening it changes no visibility or linkage. Helpers like `display_of` and `ReaderCase` are reachable the same way either way.

I'll delete the three close/reopen pairs and keep only the outermost opening and closing. Splitting the file into one file per format would give real separation, but it would mean build-system changes for what is only tidying. I need to check that no two groups define helpers with the same name, since they now share one namespace block. That was already true, though, because the anonymous namespace was shared all along. The tests themselves stay unchanged. The only check is that the file still compiles and every test still passes.